There is no way today to line the subtitles up with the movie's own audio. The user has to find offsets and frame-rate mismatches by hand. We want a "synchronise with the movie's audio" command under the Movie menu, with a preview before any subtitles change. It must seek the player to the spots it proposes and forget its state when a different movie is opened.

The movie-side controller already builds the delay helpers in its constructor. It gives them the window and a lambda for the player's current position, and it wires MovieSession::MovieReset to DelayCommands::Clear, so stale measurements never outlive a movie. The sync feature needs the same setup. It needs the window, the player itself (to read the movie's audio), and a way to move playback. I pass seeking as a lambda into transport_->Seek and do not hand over the transport object. That keeps the sync code away from the transport's type, the same way the delay code only gets a position callback. The controller is the Qt parent, so lifetime takes care of itself.

MovieReset has to reach a slot on the sync object. Otherwise a preview or worker from the old movie lingers after a reset. The header needs a forward declaration, a member pointer, and a Sync() accessor so tests can drive it. The menu entries and the preview dialog's language section are handled elsewhere. Tests should check Cancel, the preview, the frame-rate offer, and that a reset clears sync state.